Every frame the frei0r wrapper renders goes through the host's offscreen world. The transition draws pixel by pixel into that world, and then each row is copied into frei0r's output buffer with a red/blue swap. When the host records the drawing, that detour is wasted work. The frame could be built directly in the output buffer in frei0r's byte order, in a single pass. The output must stay identical to the direct drawing for every size, box setting and progress value. That includes the case where the host passes an input buffer as the output buffer.

Today the wrapper's update path runs the instance's DoFrame and clears the host's problems. It then walks the GWorld's PixMap row by row through TavPixelRow and writes each pixel into out. The host can already record a drawing instead of executing it, so nothing needs to be rasterised into the world only to be copied out again. I want the wrapper to ask the host to defer composition with ComposeLater(true) in the Plugin constructor. After rendering, if GetDrawing() reports kRecorded, it composes into a ComposeTarget that wraps the output buffer. If Compose returns kTarget, it returns at once. Otherwise the existing row copy still runs, so the fallback costs nothing extra.

The target describes one plane of 32-bit pixels with a stride of width times 4. Its Source hands over the Inputs frames directly when they match the output size. FillSamples converts colours with SwapRedBlue, because the world's order differs from frei0r's. A bad case is an input that is out itself. The frame would be overwritten while it is still being read. So Source refuses that frame, and the host presumably takes it from its world instead. Source also refuses when there is no frame or when the dimensions don't match. I trust the host to handle a refused source correctly, but that still needs a check on its side. Converting inside the target avoids a second per-pixel pass, which keeping the swap in the copy loop would require.

The test must show that composed output equals directly drawn output, with TAV_DRAW=direct forcing the old path. It should cover several sizes down to 1×1, box values from 0 to 1, and progress values including both ends. For mixers it should run update2 in place, with first or second input aliased to out, and the results must match too.